Two capture-run tests, gainPassKeepsItsControls and gainWritesOnTheirOwnEcho, each keep their own copy of the same seven typed gain values. Each also has its own loop that reads the drive's seven gain registers back as decimal text. When someone changes a value or adds another test that writes gains, the copies can drift apart without anyone noticing. The typed values and the register read-back should each be defined once and shared by every test that needs them. What the tests check must stay exactly the same.

Right now gainPassKeepsItsControls and gainWritesOnTheirOwnEcho each declare a local QStringList of the typed values "401", "51", "3", "404", "2005", "106", "107". Both also build a registers list by walking kGainRegs and turning drive.registerValue into decimal text, then compare it to an expected list. In the first test that read-back sits in the same loop that builds the written list. That loop also carries the comment that a pass ended by the lost link wrote only its first register. In the second test it has a loop of its own after the write finishes.

The duplication is the whole problem. The typed values aren't arbitrary. Each has to sit within its parameter's limits and differ from what gainWord(step) produces, which is 0x0130 + 7 * step. Otherwise a write that never happened could look like one that did. A third test, or a tweak to one value, could break that rule in one copy and not the other. So I want a single file-level constant next to gainWord, kTyped, with a comment saying both rules. I also want a helper, gainRegisters(const SimulatedDrive &), that returns the registers as decimal strings in kGainRegs order.

There's another option, a fixture member or a helper on Bench. But the drive is the only input the read-back needs, and gainWord and allUnread are already free functions in that anonymous area. A free function taking the drive by const reference fits that style and needs no change to Bench. registerValue has to be callable on a const SimulatedDrive for this to compile. That probably holds, but I still need to check.

Inside gainPassKeepsItsControls the body indexes typed[i] in several places. I'll bind a const reference named typed to kTyped so those uses stay as they are. The written-list loop becomes a one-statement loop without braces, and it keeps the lost-link comment, since that comment explains the written condition, not the read-back. The check then becomes QCOMPARE(gainRegisters(b.drive), written). The ordering matters here. The read-back now runs at the QCOMPARE rather than inside the earlier loop. Nothing touches the drive between those two points, so the values are the same. In gainWritesOnTheirOwnEcho I'll use kTyped directly for setText and for the expected list. The local registers variable goes away, and the compare calls the helper after QTRY_VERIFY(!b.link.busy()).

No new test is needed, because the point is that behaviour doesn't change. What the existing data rows must keep checking is the exact list comparison in both tests. In the first that means write entries with and without a lost link. In the second it means the missed-request rows where times == 2 keeps gainWord values from the missed index on. If both still pass with the same expected lists, the refactor hasn't changed what gets asserted.